The Anaconda arena test for the pill cap does two unrelated jobs. Besides checking that no more than eight pills ever lie on the board, it also reloads the game and checks that an uneaten pill vanishes when its life runs out. It does that by writing internal values directly, such as last frame's pill count and a pill's remaining life. This makes it harder to see what the test is for and ties it to internal details. The test should cover the eight-pill cap only. The surrounding fixture code should also be compact and easy to read.

At present `NeverMoreThanEightPillsAndUneatenOnesExpire` first runs 3000 frames with every snake dead. It tracks the highest pill count, asserts that the count never passes 8 and expects it to reach 8. It then calls `load()` again and sets `player(0, 31)` to 8 so nothing sprouts. It places one pill at (5, 5) with life 2 and steps two frames, expecting the count to drop from 1 to 0. The counting lives in a fixture helper, `countPills`, which scans x from 0 to 40 and y from 0 to 20 in layer 0.

The second half is what bothers me. It depends on knowing that player field 31 holds last frame's pill count and that layer 1 of a cell holds a pill's life. It also has to re-set field 31 before the second frame. That is a scripted poke at internals, not an observation of behaviour, and it sits under a test name that promises something else. I am dropping that half. The test becomes `NeverMoreThanEightPills`, with a comment that only claims the cap and the "each new one counts at once" detail. If expiry needs coverage, it deserves its own test written against observable play, and that is a separate decision.

Once the expiry half is gone, `countPills` has a single caller. I am inlining the scan into the frame loop rather than keeping a one-use helper on the fixture. The bounds stay 0 to 40 and 0 to 20 inclusive, so the counted area is unchanged. I am also collapsing the `Case` struct in `ComputerSnakesSpeedUpOnceNoHumanIsAlive` onto one line. Its fields and cases stay the same. The same tidying applies to `dartAt` in the Ice Hoppers fixture, where the lane value gets its own named local and the dart array keeps the same eight values in the same order.

The remaining test must still pin two things. The running maximum never exceeds 8 on any of the 3000 frames, with the frame number reported on failure. The maximum does reach exactly 8, so the cap is actually exercised and not trivially met.